When the value-table path given to the computer player is a directory rather than a file, loading does not report it the way a missing file is reported. A directory should get the same single "Failed to open" message on stderr, and the player should carry on exactly as it does after a missing file.

Today loadValues builds an ifstream straight from the path in binary mode and relies on is_open() to catch failure. Opening a directory with ifstream probably succeeds on common platforms, so is_open() is true and the "Failed to open" message never appears. The following reads then fail in some other way, and the user is not told plainly that the table could not be read. I would rather treat a directory as the same unreadable case as a missing file. So I default-construct the stream and open it only when std::filesystem::is_directory says the path is not a directory. That way the existing is_open() check and its message cover both cases without a second error path.

I use the error_code overload and ignore the code. If the status query fails, is_directory returns false, open is attempted, and the normal failure path handles it. This needs the <filesystem> include. The test should point the player at testing::TempDir() and expect stderr to be exactly "Failed to open '<dir>'." followed by a newline, once, alongside the missing-file case.